The platform input helpers, which push synthetic key, text and close events into SDL and set the clipboard, do not match the project's formatting style. Switch cases are packed onto single lines, the scancode table for game keys is wrapped unevenly, a loop body shares a line with its condition, and a one-line function body sits on the signature line. The same problems appear in the sound tests. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

Right now `scancodeOf` maps each `Key` to an `SDL_Scancode` with every case and its return on one line. That covers Escape, Return, Backspace, Delete, Left, Right, Home, End, Tab and V, and a default returns `SDL_SCANCODE_UNKNOWN`. `pushGameKeyTap` has a static array of `GameKeyCount` scancodes, aligned into two rows of six. `pushText` contains a loop that moves `n` back past UTF-8 continuation bytes, and its `--n` sits on the same line as the condition. `setClipboardText` is written as a one-liner. All of this works. It just doesn't follow the layout the formatter produces elsewhere in the project, so each reformat would add unrelated churn.

The cause is plain formatting drift. Short case labels, short functions and single-statement loops were kept on one line, which the project's style evidently doesn't allow. The fix is to write the file as the formatter would. Each case label gets its own line with the return indented below it. The loop body goes on its own line. The clipboard function gets a normal braced body. The scancode table is rewrapped into four rows of three, aligned after the opening brace.

I could add braces around the one-statement while body, or regroup the table entries by meaning. Both would go beyond what the formatter does and could fight with it on the next run. So I keep to pure reflow. Tokens, order and values stay exactly as they are. The Z, X, C, V, A, S, D, F, Down, Left, Right, Up sequence in the table must not move, because `pushGameKeyTap` indexes it by `gameKey`.

The one place I need care is the table. When I rewrap it, I check that it still has twelve entries in the same order. A slip there would silently map game keys to the wrong scancode. In `pushText`, the continuation-byte test and the 31-byte chunk limit stay untouched. Moving `--n` to its own line keeps it as the body of the while, because there are no braces and it is the next statement.

Other files get the same treatment. The sound tests have single-line for bodies in `header`, `le32` and the music step check, plus a one-line `gameFile`, and all of these get split. The trailing comments on the WAV header assertions are realigned. I'll run the formatter across the project rather than fixing files by hand, so nothing is missed.

No new test is needed, since behaviour does not change. The existing tests that push key taps and text, and the sound file tests, should pass unchanged, and I'll run them to confirm it. I'll also run the formatter on the touched files a second time and check that it reports nothing more to change.